Several places parse a bounded, non-negative decimal, such as a port or a process id, each with its own hand-written digit loop, and their rules differ slightly. The netstat listener parser in the LAN sharing status code is one of them. All of them should accept and reject exactly the same inputs. That covers signs, leading zeros, blanks and overflow, so a port or pid is read the same way everywhere.

In the sharing status code, parse_netstat_listeners uses a local plain_number helper. It strips an optional "+" and rejects empty text. It then walks the characters, failing on any non-digit, and stops once the running value passes `max` (65535 for the port, 4294967295 for the pid). That behaviour is fine, but the same loop is repeated with small differences in the local server's parse_small_unsigned, the URL read_port and the token id check, while the CLI check_port does the same with from_chars. That makes it easy for one copy to drift. I'm replacing it with the shared parse_decimal from common/text.h, passing LeadingPlus::allowed so that netstat columns still accept a leading "+" as before. Otherwise the rules stay as plain_number had them: no "-", no blanks, leading zeros allowed, nullopt above the bound. The unused charconv include goes too. The header probably reaches this file through an existing include, but I still need to check that.

Keeping plain_number as a thin wrapper would just hide the shared rule, so I call parse_decimal directly. The pid still gets cast to uint32, which is fine because the bound is 4294967295. The shared tests should pin down these cases: a bare "+", "++1", "+-1", surrounding blanks, very long runs of leading zeros, values just past `max`, and a 20-digit number that overflows 64 bits. Netstat lines with a bad port or pid should still be skipped.